The chained conditional that builds the "Deferred fixtures … not settled" trace message in CloudSyncLogic::HandleDeferredFixtureReply is not laid out the way the project's formatter wants. A lambda connection in the cloud sync tests has the same problem. Both should match the formatter's output so format checks stay clean, with no change in behaviour.

HandleDeferredFixtureReply chooses the reason text for a reply that came back with no data. It picks "larger than a reply may be together" when the status is TooLarge. Otherwise it uses reply.failure when httpStatus is nonzero, then "the server refused" when HasErrorMarker matches, and "an unexpected answer" last. The `?` and `:` of those branches don't line up. The `?` after the first two conditions sits one column further right than the third's, and the final fallback is off by one too. That is probably why the formatter flags the block.

I only shift whitespace so the operators and results share one column. The conditions, strings, order and the RequestFailed call with its HoldReason choice stay exactly the same, so logic changes would be out of place. In the test ALockedCacheSharedByTwoSyncsIsToldOnce, the SyncMessage connect also needs re-wrapping so the sender and signal start on their own line. The lambda body's statements stay as they are, only indented one level deeper. No new test is needed. The existing tests should behave the same, and the format check should pass on both files.